Two entries in the messages table lay out their Spanish and Arabic strings differently from what the project's formatter produces, so a format check or a later automatic reformat flags this file. The table should match the formatter's layout, and the translated text must stay exactly the same.

The messages table is a constexpr array of Words. Each entry holds an English, German, French, Spanish and Arabic string. In the LongTag entry and in the entry for a plant already registered under the tag, the Spanish and Arabic strings sit on separate lines. Both are short enough to share one line within the column limit, and the formatter packs them that way. That mismatch is why the file does not pass as formatted. The other entries probably already follow the formatter's layout, but that is worth checking.

I am joining each pair onto one line and changing nothing else. The string contents and the order of the entries stay as they are, so the compiled table is byte-for-byte the same. Running the formatter over the whole file would give the same result. A test only needs to confirm that the build is clean and the format check passes. The existing message tests should still return the same text for every language.